The test suite has no way to build two broken kinds of AVI: a capture that stopped partway through a sound chunk, and a variable bit rate MP3 track whose header claims a constant rate. Without them, sound extraction and beep timing go unchecked on files like these.

The fixture header already declares ffprobe-based helpers such as ProbeStreamCount and frame readers, but it has nothing that damages a file on purpose. I want two declarations next to them. The first cuts a file a given number of bytes into the first sound packet whose time is after some point, and returns false when no such packet exists. The second rewrites the sound stream header and the format chunk so time is counted in bytes. That means scale 1, sample size 1, block align 1, at the mean byte rate over a given length. It returns false when there is no sound header. I'd rather patch real ffmpeg output than write these AVIs by hand with the AviWriter support, because the MP3 has to be a genuine variable bit rate stream.

For the cut, I take packet positions from ffprobe and then resize the file. Tests should pass an odd byte count so the cut lands mid-sample. For the header rewrite, I locate "auds" and the "strf" after it. I check the bounds before writing, and I return false if the byte total is not positive. The tests then compare the extracted WAV with ffmpeg's own decode, and check that each beep lights only its own frame.